The cover benchmark set covers epub, mobi, fb2 and fbz books, but none of them looks like a real Russian novel. The fb2 samples are either tiny or padded with random binaries, so the path that has to get through several megabytes of UTF-8 Cyrillic text before it reaches the cover binary is never measured. We want a zipped FictionBook in the bench set with about 8 MB of Russian prose ahead of the cover. At the same time, the generators for test pictures are copied across several test files, and that duplication should be folded into shared helpers.

The bench book writer builds a fixed list of books, each with a name, a path, a cover, and flags that mark a PNG cover or an fb2 book. Everything before the dash in the name picks the container. Epub and mobi books wrap the cover directly. Most fb2 books come from BuildFb2WithCover, and "fb2-50mb" goes through LargeFb2, which adds 150 random 250000-byte pictures after the cover. Every fbz book is a zip holding a deflated "book.fb2" made by BuildFb2WithCover. So the only large FictionBook carries its bulk after the cover and in base64 binaries. None of them puts a long multibyte text body in front of the cover, which is the usual shape of a real novel and the case where scanning and decoding speed matter.

I'll add a CyrillicFb2 generator. It sets the cover as "#cover.jpg" and fills Book.Body with one section of paragraphs. Each paragraph is 60 words drawn from a small Russian vocabulary with a seeded mt19937(5), and every twelfth word ends with a period. It keeps going while the body is under 8000000 bytes. Because the seed is fixed, the output is the same on every run, so timings stay comparable. I'm drawing from a word list and not random bytes so the body is valid UTF-8 made of two-byte Cyrillic characters, compresses the way real prose does, and doesn't break XML parsing. The new entry is "fbz-cyrillic" with the 1600 JPEG cover and the same flags as the other fb2-family books. Its kind is "fbz", so it takes the zip branch. There I choose the fb2 text by name: CyrillicFb2 for this book, BuildFb2WithCover for the others. I don't want another top-level branch just for one book. I'm assuming Book.Body goes into the document ahead of the binaries, which matches how FictionBook is laid out. I should confirm that against BuildFb2 before I trust the benchmark.

Next, the duplication. This file, the corpus writer and the thumbnail tests each define their own Text helper and build TJpegSpec, TPngSpec, TGifSpec and TBmpSpec by hand with the same loops. The shared image-writer header gets JpegOf (RGB, quality defaulting to 95), PngSpecOf (returns the spec so callers can add a palette), GifOf and BmpOf, plus a TPixelFunction alias that PackBmpRows also takes now. PhotoJpeg becomes JpegOf with quality 85. The old spec set 85 explicitly, so the output is unchanged. PhotoPng becomes PngSpecOf with colour type 2.

One detail matters for the PNG. PngSpecOf presizes the sample buffer and calls the sampler in row-major order, Y outer and X inner, which is the same order as the old loops. So the seeded Random() calls happen in the same sequence and produce the same noise. The helper writes through a pointer advanced by PngChannels, so the sampler has to fill exactly three samples for type 2. It does: the two noisy channels and a constant 128.

The local Text helpers go away in favour of a shared AsText. I still need to check that AsText is declared in a common test header that every one of these files includes. I also need std::size for the word array, which means including <iterator>.

To check the work, I'll run the bench writer and confirm that "fbz-cyrillic.fbz" unzips to a well-formed fb2. Its body should be at least 8000000 bytes and valid UTF-8, and the cover should come out at the same size as the other 1600 books. The existing thumbnail and corpus tests should keep passing without changes, since the new helpers produce the same pictures as before.